In the Style-Manager, when the current style group has no entries and "Random" is not ticked, the random style choice has nothing to draw from, so it cannot pick a style. An empty group should fall back to the listed style files, as if "Random" were ticked.

Today RandomSource() returns the browser's file paths only when random_ is set. Otherwise it builds the list from entries_, so an empty group yields an empty vector and the random pick has nothing to choose. ShowChosen branches on the same random_ flag, so it must agree with RandomSource about which list the index refers to. Otherwise an index into the files would be applied to entries_. I'll put the condition "random_ or entries_ empty" into one small accessor, RandomFromFiles(), and use it in both places, so the two cannot drift apart. Forcing random_ on for empty groups would be wrong: it would change the tick the user sees.

The test should show group 9, which is presumably empty in the fixture. It should check that RandomSource() then gives all 12 listed files with Random unticked. Then it switches back to group 1 and confirms the existing group-based behaviour still holds.